The facts about each spell are spread across the game: its name, mana costs, sounds, bolt speed, colours and the flags that say whether it is learned or upgraded. The scroll pickup code holds its own table of glyphs, learned and upgraded flags, message texts, colours and sounds, and that table repeats what the casting, bolt and HUD code already know. When a spell's name or colour changes, every copy has to change with it, and they drift apart easily. Scroll pickups should take what they need from one shared description of the spells. Players should still see the same messages and hear the same sounds.

Right now this file keeps a private ScrollKind table. Each entry holds a glyph, pointers to the learned and upgraded members of Game, two fixed message strings, a numeric colour and a pickup sound. The scrollKind(glyph) function searches that table. takeScroll marks the spell learned, or marks it upgraded if it was already learned. It then consumes the object, plays the sound and posts either the "upgraded" text or the "discovered" text. The casting, bolt and HUD code are all moving to a common per-spell description reached through spellKind, spellOfBolt and so on. That description already carries the learned and upgraded member pointers, the name and the colours. Keeping a second table here would leave two places that describe one spell.

I'll remove the local table and have takeScroll take the shared SpellKind, found through a glyph lookup, spellOfScroll. The sound becomes spell.scrollTaken and the colour becomes spell.messageColour. I build the message from spell.name plus " spell upgraded!" or " scroll discovered!" instead of storing two full strings per spell. For that to match today's text exactly, the names must be the uppercase "IGNIS", "GLACIES", "ELECTRICA" and "HERBA". The HUD locked line also builds "[" + name + "]", so it needs the same names, which makes this probably right, but I should confirm it. The old colours were the raw values 12, 9, 14 and 10. messageColour has to keep those values per spell and must not be confused with the HUD colour field. For Glacies the spell code uses messageColour with light blue for its activation message. That may not equal the old 9, so I need to check the shared entry.

Edge cases: a glyph that is not a scroll still returns nullptr, and the caller still ignores it. A third scroll leaves upgraded set to true and posts the "upgraded" message again, the same as today. The learn-then-upgrade order stays the same, and consume still happens before the message is posted. The glyph mapping 'S', 'k', 'L', 'B' must move into the shared lookup unchanged.

A test should pick up each scroll glyph twice. It should check the learned and upgraded flags, the exact message text and colour, and the sound played each time. It should also check that an unknown glyph with role Scroll is left on the map.